When the category INI window, or the expert layouts window's list save or load, tells the user that names were left out because an INI file would misread them, or that layouts.txt was cut at its limit, the message stays in English even when the interface is set to French. The "Done." line around it is already translated. These notes should appear in the interface language. The activity log should keep recording them in English, so the log reads the same whatever language the user picks.

Right now IniLeftOutNote and LayoutListCutNote each build a single English sentence. The same string goes both into the message box and into the log. In ExpertLayoutsWindow::OnSaveList, for example, one leftOut string is logged with a "Save List: " prefix and then also shown after t(TextId::Done). So a French user sees "Opération terminée." followed by an English sentence.

I will give both functions a UiLanguage parameter. Each caller then says which language it wants: English for the log and t.language for the box. I am not routing these sentences through TextId lookups, because they carry a count and a list of names. French also needs singular and plural forms ("1 nom laissé … le lirait", "2 noms laissés … les lirait"). Only French gets its own text. Any other language, including a language file, falls back to English, which is also the log's language. The empty cases still return "". In the header I only forward-declare UiLanguage, so ui_text.h is not pulled into every user. LayoutListLoadNotes stays English by passing UiLanguage::English. Other callers, including the category INI window, need the same split and still need a look.

In the window test I will loop over English and French. The test reopens the window each time, reselects the file only if FileChosen(8) says it is not already chosen, and checks the exact message box text plus the unchanged golden output. Afterwards it checks that the log holds the English note twice, once per run. That pins down that the log never switches language.